Exporting a large DTAUS file to a workbook can fail quietly. The rows go to a temporary file in the system's temporary folder. If that disk fills up, or the file may not grow further, the export still reports success and leaves a workbook that is cut short. The export should fail with exit code 2 and a German message that names the output file the user gave and the system's reason. Any earlier workbook must stay untouched, and no stray files may be left behind. The export should also need room on only one disk.

Today `TBook` opens the workbook with `constant_memory`, so libxlsxwriter streams worksheet rows into a temporary file. No `tmpdir` is set, so that file lands wherever the library puts temporaries by default, probably a small /tmp. The workbook itself goes to `path`, which the caller passes as `output.TempPath()`. A big export can therefore run out of space on a different disk from the one the user chose. Worse, the library does not check its writes to that row file. A short write on a full disk, or on a file-size limit, never shows up in the `lxw_error` codes. `Close()` then zips whatever made it to disk and returns success.

I want the row file beside the workbook. I'll take `std::filesystem::path(path).parent_path()` and fall back to "." when the path is a bare name. I'll keep that string in a `tmpdir_` member declared before `book_`, so it is initialised first and outlives the pointer I hand over in `options.tmpdir`. The library probably keeps that pointer rather than copying the string. A local variable would have been tempting, but it would leave the pointer dangling.

To catch the failed writes, I'll look at the worksheet's own stream, `optimize_tmpfile`, before closing. `fflush` pushes out anything still buffered and reports a failure through errno, with EIO as a fallback if errno is empty. After that, `ferror` reveals earlier failures that buffering swallowed. I check both sheets, payments and file, but only while `result` is still `LXW_NO_ERROR`, so an earlier library error keeps its own message. Reading a struct field of the library is a bit intimate. Patching the library or checking sizes after the fact would be worse, because only the stream knows that a write was lost.

The error text needs work too. `LibraryError` currently puts `path` into the message, and that is the temporary name, not what the user typed. It also uses `std::strerror` on an errno that is never reset, so a stale value can leak in. I'll set errno to 0 before constructing the book and again before `Close()`, and capture it right after. Only when that value is non-zero and the failure was creating a file will I use `support::GermanSystemError`. Otherwise the message quotes `lxw_strerror` as the library's own words. The messages will no longer name a file at all. `RunXlsx` instead prefixes `FileNameToUtf8(invocation.Output)` when `WriteXlsx` fails and still reports `output.Error()` when `Commit` fails. The header comment should say that the error does not name the file.

There are edge cases. A path without a directory part gives an empty parent, which becomes ".". If the row stream is null, I treat it as no error. A failed early check returns before `Close()`. The book still closes through `TBook`, I assume, so its destructor needs a look to confirm nothing leaks. The row file is probably unlinked by the library right after creation, which is what keeps the folder clean. The test should confirm that rather than rely on it.

The test should first write a good workbook and keep its bytes. Then it runs the export of 5,000 payments under a 64 KiB file-size limit. It should expect exit code 2 and exactly "quandel-cli: <out>: Die Arbeitsmappe kann nicht geschrieben werden: Die Datei wird zu groß." It should also expect the earlier workbook unchanged and only gross.dta, gut.dta and zahlungen.xlsx left in the directory.